The ring-splitting code has its own private even-odd point-in-ring test inside Apart, and the test file for it keeps another copy of the same routine. It also defines Comb and Star shape builders that other tests could use. The library already offers a point-in-polygon query, and keeping duplicate versions invites drift: a fix in one copy never reaches the others. The wanted outcome is that the splitter and its tests use the project's shared point-in-polygon query, the test shapes live where other tests can reach them, and the affected code is formatted consistently.

Right now Apart decides whether one cycle lies inside another in two steps. First it checks that the first cycle's bounding box is within the second's. Then it calls a file-local Inside, which casts a horizontal ray and flips a flag at each crossing by the even-odd rule. The comment on it says a point on the ring counts either way. The test file repeats that body almost character for character and uses it in the hundred-thousand-corner comb test to count how many pieces cover a probe point. Two hand-rolled copies of a routine the library already has, TM2dPolygonManager::IsPtInPolygon, is the problem.

I'll delete the local Inside and call TM2dPolygonManager::IsPtInPolygon from Apart, including M2dPolygonManager.h. A lambda or a thin wrapper in this file would keep a second name alive for no reason, so the direct call is better. In Apart the call only runs after the box-within check, so degenerate far-apart cases stay cheap. The probe is still the first corner of cycle a. That corner cannot lie on cycle b's boundary here, because the earlier part of Apart already returns false when cycles cross or touch. So how the shared query treats boundary points should not change the answer. I still need to confirm that IsPtInPolygon takes a TFPoint and a std::vector<TFPoint>, or something those convert to. I also need to check that it uses even-odd rather than nonzero winding. Cycles from self-crossing inputs like Star rely on even-odd meaning, though Apart only sees cycles already known not to cross themselves, so either rule probably agrees there.

In the test file I'll replace its Inside with the same shared call. That way the coverage count in the comb test checks the pieces with the production query. I'll move Comb and Star into a shared header, RingShapes.h under a ring_shapes namespace, and pull them in with using-declarations so the test bodies stay unchanged. Circle stays local. The include order changes too: M2dRingPieces.h drops its place at the top and joins the other project headers after the standard ones. That is harmless as long as the header is self-contained, which is worth a quick check. The new header also needs its build wiring, which I should check.

The rest is formatting. I'll join the CleanRing erase loop onto one line, realign the TCrossing member comments, rewrap the tiny-area expression in TRingSplitter, and wrap the long Perimeter loop and the "comb clockwise" lambda entry in the test file. None of these change behaviour.

For testing, the existing suite should pass unchanged. That holds especially for the coverage test across comb, turned comb, clockwise comb and star rings, and for the probes that expect coverage exactly 1 inside a tooth. If IsPtInPolygon differs from the old routine on boundary points, those probes sit well inside the teeth, so they should still hold. A nested-cycle case where one cycle's box and first corner fall inside another would pin down that Apart still returns false when one cycle lies inside another.